The image-list rebuild benchmark measures only four glyph sizes: 32, 28, 20 and 10. The program offers every size from 10 to 32, so a slowdown at any other size goes unnoticed. It also gives no quick way to compare the list's rebuild cost with the pixman reference. Every offered size should be measured for both the rebuild and the pixman scaling. The output should state how each size compares to pixman.

At present BM_RebuildImages and BM_PixmanScaleCells each register the same four arguments, 32, 28, 20 and 10, and the file ends with BENCHMARK_MAIN. To compare the list against pixman, a reader has to line up the two tables by hand. With only four sizes, any size that takes an awkward path, such as sizes between the sampled ones, is never timed. The remedy for coverage is to register both benchmarks with DenseRange(10, 32). That runs every integer size in the track bar's range in one place and keeps the two benchmarks on exactly the same arguments, so each rebuild case has a peer.

For the comparison I want the ratios printed after the usual table, not worked out by eye. Another benchmark file needs the same thing, since the blend benchmark now sets its paths against pixman's OVER. So I will use one shared helper, a RunWithPixmanRatios in zel::bench from bench/PixmanRatio.h. It takes argc, argv and a list of pairs of a benchmark name and its pixman peer. Here the pair is BM_RebuildImages with BM_PixmanScaleCells. That helper replaces BENCHMARK_MAIN with a plain main. A per-file reporter would duplicate logic across files, so I prefer the shared helper. The helper probably has to match cases by their argument suffix. I need to check how it handles a case that is skipped or missing on one side.

The header comment needs updating to say that all sizes from 10 to 32 run and that ratios follow the table. A check should confirm that 23 cases run per benchmark and that each size gets exactly one ratio line.